When I open a preset from the unit's listing in the library and then store it, the store dialog does not offer the slot it came from. It offers the slot in the file name or the last location instead, and it ignores which bank the preset is in. Storing back in place should be the default, showing the bank, so an edit does not overwrite the wrong preset.

Right now Store() picks the proposed location in one of two ways. On the first store, with current at -1, it uses document->SlotInFileName(). Otherwise, if current is not -1, it uses current. Nothing tells it that the document was read from a unit slot. The document needs to carry that home slot, and the main window can set it when a unit row is opened from the library. In Store() the home slot should take precedence over both of those when Slot > 0. I will also hand the bank to the dialog so it can show "in bank X", and send -1 when there is no home slot, so nothing is shown. Then I copy dialog->Bank() into the request, because the request built by StoreRequest only holds the slot.

There are edge cases. A store into a different slot should move the home there, and reading a file or setting up a new preset should clear it. Single-bank units use -1 for the bank. A test should check that a preset opened from unit slot N in bank B proposes N and B. It should also check that after storing into M the next store proposes M, and that a plain file falls back to the file-name slot.